A double point built from two tags (a direct and an inverse contact) loses track of quality. When one half's tag updates, the point takes only that update's quality. A good update on one half then clears an invalid flag that the other half still has. The point should stay invalid while either contact is invalid, because its state is known only from both. This should hold in both the IEC 101 and IEC 104 paths.

In TPoints101::SetValue, every update overwrites p.Quality with the incoming quality. For a point with type_TS_30_31 == 3, updates arrive from two tags. The direct one matches p.nom_tx, and the inverse one is some other n. So whichever half spoke last sets the quality, and the other half's invalid state is lost. BuildPoints101 does combine own and dv at startup, but it keeps only the combined result, so later single-half updates cannot rebuild it. I'll keep a per-half quality array on Tiec101_tag, with index 0 for direct and 1 for inverse. SetValue fills the half given by nom_tx == n, and Quality becomes the OR of both halves. BuildPoints101 seeds the two halves separately. Deriving quality from the value alone would not work, because the value stays the same while quality changes.

The IEC 104 slave has the same bug, so it needs a per-direct-tag pair of qualities. That pair is seeded in BindTags, updated in Write_IEC104_point, and cleared when the code file is reloaded. Events should still fire when the combined quality changes. Tests should step through alternating half updates: invalid then good on either side. They should check that the point stays invalid until both halves are good, and that it ends valid with the correct state.